The template chooser tests set up a project without first showing the main window. A real user always reaches the chooser from the main window, whose settings are then in place. The chooser first makes the drawing, and that reads those settings. So the tests should run in the same state a user would.

Today the `Templates` fixture sets the decimal separator and fills the model's project data, but it never brings up the main window. `TemplateChooser` derives from it and adds template files with `put`. The chooser is a command of the main window, and it first builds the drawing, which reads the main window's settings. In the tests those settings are probably never set up, so the chooser tests run in a state a user can never reach. Other work, such as the streaming file writer, may now depend on that state more strictly.

I'll give the `Templates` constructor an explicit flag, defaulting to false. When it is set, the constructor calls `prog->show_main_window()` before anything else. `TemplateChooser` passes true. Plain template tests then keep their current setup untouched, so only the fixture that needs the window pays for it. Calling it first matters, because showing the window may apply settings that would override the decimal separator or the project data if it ran later. The existing chooser tests should pass unchanged once the window is shown.